When a node sends one frame of a multi-frame answer twice, for example because it missed an acknowledgement, the event log read should fail with -69. Today this case has no test, and the repeated bytes could be taken into the answer twice. Reading a log should not quietly give back corrupted records.

The playback tests already cover short answers, which fail the read and leave no frames beyond the script. They do not cover a multi-frame answer in which the node resends a frame. The matching file download test expects the L4 multi-frame receive to log "received out of sequence message" and R8K2_L5_ReadFile to return -69. So the event log read, R8K2_L5_ReadEventLog, should behave the same way, and I want a playback test that pins it down.

I script one debug request frame with kind 16 for a header and one record. The buffer is 24 + 32 bytes, and the answer is 56 bytes in 9 frames. After the header frame, the node sends frames 1, 2, 3 and then 3 again. The read must return -69. After Finish, Stops() must be 0, meaning nothing is read or sent after the repeated frame. The test must not fill in the rest of the frames, because the read should stop at the duplicate and not wait for them. Whether the L5 call passes -69 straight through or maps it to something else still needs a check against the receive path.